The gallery has no picture of the main window's project page at real screen sizes. Right now it only shows the pages over four photos, with no music and at whatever size the window happens to have. The project page's width has just become sensitive to photos plus music: the slide list's columns and the right-hand column now have to give way so the window fits a 1280 x 720 screen. We need gallery renders of a photo-and-music project at 1280x720, 1366x768 and 1920x1080, with the window as large as the screen, each at device pixel ratios 1 and 1.5. That way a reviewer can see that nothing is cut or elided.

Today the gallery file has a helper, addPhotos. It writes four photos into a temporary directory and feeds them to the project page through addImageFiles. It switches the stacked pages to ProjectPageIndex, composites the window, and then pumps events until the ThumbnailCache stops reporting the 64-pixel thumbnails as pending or a ten-second deadline passes. That helper mixes three things: making the files, putting them into the page, and showing the page with thumbnails ready. The new entry needs the first and third but puts the photos in differently, through a whole ProjectFile with audio tracks set via setProject.

So I split addPhotos. writePhotos just returns the four paths. showProjectPage takes a list of photos, switches pages, composites and waits on their thumbnails. addPhotos becomes the composition of the two, so the existing entries that call it render exactly as before. Next to these I add photoAndMusicProject. It builds a ProjectFile with a 3000 ms default and four ProjectItemSimple items at 3000 ms with transition 2. It fills audio_files with three tracks made by the existing galleryTrack helper. The tracks are deliberately uneven: a short name at just over three minutes, one with a very long title and an hour-scale duration, and a short "Finale". The long title is the case that stresses the audio box's width and its eliding. The tests build a similar project of their own in their support code. I keep a gallery-local one because the gallery has galleryTrack and wants these particular names.

The new entry, mainwindow-screens, switches on the app style and uses a fresh ProgramSettings and a ManualAnimationClock, as the mainwindow-pages entry does. It sets the project on the page without marking it modified. It collects the photo file names back from the project's items by a dynamic_cast to ProjectItemSimple, so that showProjectPage knows which thumbnails to wait for. Then, for each of the three screen sizes, it sets the window geometry to the full screen rectangle at the origin and makes sure the window is exposed. It shows the page and waits for thumbnails, advances the clock two seconds so any animation finishes, and settles the gallery. It renders at ratios 1.0 and 1.5 under a state named like "1280x720". Keeping the project and window alive across the three sizes is deliberate: it shows the relayout when the size changes, which is what a user dragging between screens sees.

One edge to watch is that the window's minimum width could exceed 1280. If it does, setGeometry would be clamped and the render would not be at screen size. The companion width test now pins the minimum against the column captions and preview width, so the gallery should stay consistent with it. The project must outlive the window's use of it, and the local declaration order handles that: the project is declared before the window, so the window is destroyed first.

Nothing here is a test assertion. The pinned behaviour lives in the width test and in the openbox screen test, which checks that the window fits the available area and that the close and compose buttons are whole. The gallery's job is to give a human the pictures to compare at each size and ratio.